When the main window is restored from the taskbar while its open dialog is still minimised, some window managers (xfwm4, for one) leave the dialog hidden. The user then sees a main window with no dialog to use. Restoring the main window should always bring its dialog back on top, whichever manager is running.

At present `frmMain::changeEvent` brings `m_sub` back only on a `WindowStateChange` whose old state had `Qt::WindowMinimized` and whose new state is not minimised. If the dialog is still minimised, it calls `showNormal()` on it and then raises it. Some managers, xfwm4 among them, restore the main window without that state change ever reaching it. The condition never fires, and the dialog stays minimised behind a window that looks usable. I want a second trigger that does not depend on the state change. It fires on an `ActivationChange` where the main window is active, not minimised, and `m_sub` is minimised. That combination shows the user has come back to the window while the dialog is still away.

I OR this trigger into the existing guard, so the same checks still apply: not unloading, both windows visible, and no modal widget active. A message box left on top is therefore still respected. Requiring `m_sub->isMinimized()` keeps the new trigger from firing on every activation: when the dialog is already showing, nothing happens. A test should pin two things. Activating the main window while its dialog is minimised restores the dialog. Activating it while the dialog is showing, or while a modal box is up, changes nothing.